The Deleted mail window falls short in a few ways. "That was good mail" on a message that was moved to Junk learns only the little the journal holds and leaves the message sitting in Junk. "Put back" can put the same message back twice, and it refuses messages that were moved to Junk. The list also goes stale when the journal changes elsewhere, for example after a deletion or a move. Message boxes asked for from this window open behind it, over the main window.

The window should stay current and should rescue junked mail properly. Its boxes should come up in front of it.

Today the window is built from just the core and a parent, and it reads the journal only on Show or Refresh. Its boxes come through the user interface's MessageBox, which parents them on the main window. A box asked for from this non-modal window can therefore open behind it. The core side is changing too. PutBackJournalEntries now moves junked messages back out of Junk, marks each entry as put back, and can hand over the fetched whole texts. LearnJournalEntriesAsGood takes those texts so it can learn from them. The window needs to drive both.

I'll let the window take an optional CQtUserInterface, passed through Show as well. With it, the window can follow the journal's changes and register itself as the owner of its boxes, so DialogParent picks it while it is visible. I'm making the pointer optional rather than required so existing callers and tests that build the window bare keep working; they just don't follow changes. I'm adding a destructor, probably to drop whatever subscription or owner registration the constructor sets up, so the interface never keeps a dangling widget.

Re-reading the journal on every change while the window is hidden is wasted work. So I keep a stale_ flag, and a showEvent override reads the journal when the window is shown again if the flag is set. For "That was good mail", selections with nothing in Junk can stay as they are. When some of the selected messages are in Junk (InJunk), the action must talk to the servers, so TakeBackGood runs it as a job: it fetches the whole texts while putting the messages back, then learns from those texts. ShowGood reports the result with the count, mirroring ShowPutBack. The status line should also say when a line was already put back, and ShowPutBack should surface journalWarning. The tooltips and the file's header comment need to describe the new behaviour.

Tests should pin down several things. A hidden window must not refresh until it is shown. A journal change must refresh a visible window. A box must take the window as its parent while the window is open. A second put back of the same entry must be refused. A junked entry marked good must be learnt from the fetched text and moved back, which the injectable putBackWork_ cannot stand in for, as it takes no junkTexts and hands over no texts.